The INI class treats every file as ANSI bytes. A UTF-16 or UTF-8 file with a byte-order mark therefore comes back mangled on save, or gets truncated at the first NUL. A read-only file still gets a write attempt. Unicode files should be read and written back in their own encoding. A file the class cannot carry exactly, or may not write, should be left untouched, and callers should be told when that happens.

Today the constructor fills lines_ straight from LoadIniFile. SaveIfChanged compares JoinIniLines(lines_) with loadedText_, and when the text differs it hands those joined ANSI bytes to SaveIniFile. Nothing records how the file was encoded. A UTF-16LE file is split as raw bytes, so the first NUL ends the text, and a save then writes back ANSI, dropping the rest of the file. Nothing checks whether the file is read-only either. The file layer will return a content struct with the lines, the encoding and a faithful flag. I delegate the public constructor to a private one that takes that struct, which lets me load once and move the lines in.

loadedText_ stays the ANSI join. An unchanged Unicode file then compares equal and is never rewritten, even though its bytes on disk differ from that join. Encoding the lines happens only at write time, through EncodeIniText with the stored encoding. SaveIfChanged returns an outcome so callers can tell a skipped write from a real one. It returns Unchanged when there is no difference and LeftAlone when the file is unfaithful or platform::IsReadOnlyFile says it is read-only; in the LeftAlone case loadedText_ is not updated. It returns Saved after a write, which still raises FileError if the write fails. The base interface and its comment have to change to match.

Tests should pin down several cases. Each encoding round-trips to exact bytes after a WriteValue. Unchanged Unicode files are not touched. A file holding only a byte-order mark gains its first section in that same encoding. Unfaithful and read-only files report LeftAlone and keep their old bytes.